Every rule code now has a real implementation, so the placeholder "pending" rule path is dead weight. An unknown code should be rejected outright with a clear error instead of quietly becoming a stub rule. The test helpers that inspect stub rules should go too.

Today make_rule walks the known codes, MK217, MK218, MK301 and the rest, and anything it doesn't match falls through to make_pending_rule(code, state). That builds a placeholder object carrying the validated state. If every registered code now has a concrete rule, that fallback only ever fires for codes that shouldn't exist. Keeping it would hide typos or registry drift behind a do-nothing rule. So I make the fall-through throw std::invalid_argument with fmt::format("no rule has the code {}", code) and drop the pending_rules.h include. I'm not keeping a softer default, because a silent stub is exactly what hides mistakes.

The config tests reach into PendingRule with dynamic_cast to compare its state(). Those checks, the include, and the comment about the object holding its state all have to go. I still need to confirm that nothing else includes pending_rules.h before deleting it. A test should pin down that every code in the registry builds a rule whose code() matches, and that an unknown code throws invalid_argument.